The fuzz target for package images drives the streaming reader, the verifier and the inspector's listing, JSON document and check against an input. It never exercises --diff, so the comparison path gets no fuzzing. For every input I want --diff held to what the tool promises. An image compared with itself must report the same nodes with the same bytes, and must exit fine exactly when the image is valid. Every diff must print only terminal-safe text. Compared against an empty image, every node must be reported as added, in a well-formed JSON document.

The fuzzer already writes the input into memory and runs the inspector through helpers like run_inspector_on. It captures output with open_memstream and requires properties: terminal-safe text, valid JSON, difference counts matching the node count. The diff mode is a separate entry point, probably diff_images in diff.h. It reads two image paths, so arbitrary bytes reach its parsing and comparison code without any coverage from this target. That is the gap.

I'll add a small runner that mirrors run_inspector_on. It fills InspectOptions with diff set, image and new_image set to the two paths, streams out and err from open_memstream, and returns the status while copying both buffers into strings. I pass the same fixed number to diff_images on every call, presumably a fixed time or seed so runs stay reproducible. One wrinkle is which form to ask for. For the self-comparison I want the human text, because the claim to check is the phrase "the same nodes with the same bytes". For the empty comparison I want JSON, so I can count differences exactly. I tie json to old_path != new_path. That is a bit implicit, so the comment above the runner has to say the empty-image case produces the document.

diff_images takes paths, not buffers, so the data needs a file. I use memfd_create and write the bytes once. The self-diff passes /proc/self/fd/N twice, and the empty image is a second memfd left at zero length. This avoids temp files on disk and any cleanup race, and it matches "as the command would" better than adding an in-memory overload just for the fuzzer. I close both descriptors at the end. Because the command opens the path fresh each time, the shared file offset of the memfd shouldn't matter. That is worth a look in diff_images if it reuses descriptors.

For the self-comparison, the exit status must be INSPECT_OK exactly when the earlier inspection returned INSPECT_OK, and INSPECT_PROBLEMS otherwise. That pins down whether diff reports verification problems in either image. It also excludes other codes such as usage or I/O errors for garbage input, which I believe the tool promises. Both the output and the errors must pass is_terminal_safe, since node names from hostile input would otherwise reach the terminal. I reuse the existing errors string, which is fine because it's overwritten.

Against the empty image, the JSON must parse. difference_count and new.node_count must both equal count, the node count already parsed from the inspector's JSON earlier in the function. Every entry in differences must have change == "added". An empty file is itself not a valid image, so this assumes diff treats a zero-length old image as having no nodes instead of bailing out. If it bails, parsing fails and the fuzzer reports it, and that is the behaviour I'd want to surface. I don't check that call's status, because whether an empty old image counts as a problem isn't something I want to fix in the test.

I also update the header comment so it lists --diff with itself and with an empty one among what the target exercises. The build target needs to link the diff sources if it doesn't already, which still needs checking.